After printing to a PDF file, the next print proposes the folder used last time. That folder is lost when its name has letters that Windows-1252 cannot spell, such as "Łukasz" or Japanese characters: those letters come back as '?', and the proposal points nowhere. The folder should come back with every letter it has. Folders Windows-1252 can spell, and values already in the registry, must keep being stored and read the way they always were. The fallback registry path when no application key path is set should still end up under "SOFTWARE\Pellix".

Today RememberPrintFolder writes the folder with pellix::Utf8ToCp1252(folder.toStdString()), and RememberedFolder reads it back through pellix::Cp1252ToUtf8. Any letter outside Windows-1252 turns into '?' on the way in and cannot be recovered. "Übungen" survives, but "Łukasz 日" does not. The fix has to happen in how the value is written and read, not in how the proposal is built from it.

I could store everything as UTF-8, but then values written by earlier runs, which are Windows-1252, would read back wrong. Any other reader of this value that expects Windows-1252 would also break. So I keep Windows-1252 whenever it round-trips exactly: I convert to Windows-1252, convert back, and compare with the original UTF-8. Only when that comparison fails do I store the UTF-8 bytes, behind the UTF-8 byte order mark. No absolute path starts with those three bytes, so the reader can tell the two forms apart by checking the first three bytes. If the mark is there, the rest is read as UTF-8. Otherwise the value is Windows-1252 as before. The mark survives as plain bytes in a narrow string value. One edge case is a folder that really contains '?'. The round-trip comparison handles that correctly, because the literal '?' matches on both sides. The UTF-8 form is longer than the Windows-1252 one, so the buffer size in RememberedFolder still needs a look for long paths.

While here, I'll fix PrintKeyPath's fallback. It tests AfxGetAppName() as a pointer. I'll take the name as a CString and fall back to "Pellix" when it is empty, which is probably what that check was meant to catch.

The helpers use std::string and std::string_view, so I'll include <string> and <string_view>. A test should remember three folders: a plain one, one with Ł and a CJK letter, and "Übungen". For each, it checks that the next proposal lands in that exact folder. After the last one, the registry value under SOFTWARE\Pellix\Print should equal the Windows-1252 bytes of the "Übungen" path. Finally, the test writes an older-style Windows-1252 value ("Ältere") directly and checks that the proposal's folder reads it back correctly.